Window definitions can mark an entry as a password, but that only masks what is typed. A master password field, for example, can still have its text copied or cut to the clipboard through the standard edit actions, and probably also put into the selection. We need a way to declare, in the window definition, that an entry's text never leaves the control by clipboard or selection, whether it is masked or not. Definitions that don't ask for this should behave as before.

The definition parser accepts a fixed set of keys per control and rejects anything outside that list. The boolean ones are filled from a table of key and member-pointer pairs through flagOf. "password" is one of them, but it sets only ControlDefinition::password, which controls masking. There is no key that says the text must stay inside the entry. So I'm adding a "secret" key to both the allowed-keys list and the flags table, mapped to a new ControlDefinition::secret member. I'm keeping it separate from password rather than folding it into password, because a secret entry may be shown unmasked, and existing password fields shouldn't suddenly lose copy. I'm also repacking the flags table into two pairs per row.

The rest follows from that. The window model needs a Secret property, and it only sets it when the flag is true, so existing controls carry no new property. The copy/cut edit action has to return early for a secret focused control, and that check must come before SetClipboardText, so that cut doesn't clear the text either. ControlView creates a SecretLineEdit instead of a plain QLineEdit for entries that have the flag, probably to block the context menu and key shortcuts. A test should check that "secret" parses, that it defaults to false, that a secret entry rejects copy and cut while its text stays as it was, and that unknown keys still fail.